When two people edit or delete the same client or service record, the last save quietly overwrites the other person's work, and a record deleted elsewhere just looks like "nothing changed". An update or delete should only go through if the row still matches what the user loaded. Otherwise the user should get a clear message saying whether the record was changed or deleted in the meantime, and that it needs reloading.

Right now `Recordset::update` builds `UPDATE table SET ... WHERE ID = ?`, binds the changed values and then the ID, and runs it. Nothing checks that the row still holds what the editor showed, so any concurrent change is lost without a word. I want the recordset to accept the loaded snapshot through an `expect` call. `update` then appends the snapshot's condition for the table's real columns to the WHERE clause and binds those values after the ID. Doing this in the SQL, rather than re-reading and comparing before writing, keeps the check and the write in one statement. Using `IS ? COLLATE BINARY` makes NULLs and case-differing text compare exactly.

Some edge cases matter. If the snapshot is empty, nothing is added and the old behaviour stays. If the recordset opens at eof while a snapshot was given, the row is already gone, so `expect` refuses immediately. A zero-row update with a snapshot means a conflict, and `refuse` tells deleted apart from modified. Inserts must skip all of this. `close` must reset `m_loaded` so a reused recordset doesn't carry over a stale snapshot. The bind position has to advance past the ID. Tests should cover a changed row, a deleted row, and an unchanged row that still writes.